Keyboard users can't see where the focus is in the main window. The section buttons can't be reached with Tab at all. Tab should move between the token list and the section buttons, with a visible marker on whichever one holds the focus. The screenshot run should capture both states.

Right now setUpSections gives every shown section button Qt::NoFocus, so Tab skips the band entirely and only the token list can take the keyboard. I'm switching the buttons to Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a mouse click on a section doesn't pull the focus away from wherever it was. The style sheet is meant to ring the focused section. The token list also needs to look framed while it holds the focus, and that styling probably still needs a look. The existing sections test checks NoFocus, so that expectation has to become TabFocus.

In this screenshot program, after the main-window capture I make the window active and put the focus on tokensTreeWidget with a Tab reason. Then I save the screen, press Tab, and save again. I capture the screen itself instead of compositing the widget, so the images show what the X server actually draws. A second Tab should take the focus back to the list before the login dialog opens. A unit test should cover both layout directions: the list holds the focus first, Tab moves it to the section buttons with visibly different pixels, and Tab returns it to the list.